In the solution viewer and the printed report, a turn such as "( parking )" can wrap so that an opening or closing bracket ends up alone on a line, apart from its word. The brackets should always stay on the same line as their word. This should hold both for routes the viewer builds and for the stored lines of a client addition.

Right now makeSolutionView fills view.route in one of two ways. It either uses the rows it computes itself, or it uses stored description lines, and then it hands the table to the grid and the report unchanged. A turn cell like "( S159 )" holds ordinary blanks after "(" and before ")". Word wrapping treats those as break points, so a bracket can be split from its word. I will make those two blanks no-break blanks (0xA0, code page 1251). I do this once, after either branch has built view.route, so the computed route and the stored lines are treated the same. This seems better than teaching each renderer about brackets. The grid and the report probably both already keep a no-break blank together. Only the kRouteTurn column changes. Cells that have no "( " or " )" pass through untouched.

The grid still needs a wide enough turn column so that a word is never cut. The solution window will ask leastColumnWidth with no limit on line count and pass that to addTitles.

A test should build views for the town task and for a cli2 description solution. It should count "(\xA0S159\xA0)" cells, and it should assert that no "( " or " )" is left in any turn.